Removing a user element from the catalogue with an "Eliminar" button frees it as soon as nothing registered refers to it. Other open windows may still be showing that element and would then touch freed memory. An element that leaves the catalogue should stay valid until the program ends.

Today QuitaDelCatalogo handles an element with no registered users in two ways. If the open project still counts references to it through contar_referencias, it returns true and leaves the element alone. Otherwise it deletes the element. The catalogue and project registries are not the only places that hold the pointer, though. Editors and other windows may have cached or displayed it, and they cannot tell that it was deleted. I could try to track every such holder, but that is fragile. Instead, I hand the element to a function-local static vector of unique_ptr. The element is unregistered but stays alive until exit, and is destroyed cleanly then. The reference-count branch becomes redundant, so I drop it.

The declaration's comment, which promises the element is freed, has to change to say it is kept. A test should check that a window holding the element can still read it after removal. Memory grows with every removal, which is probably acceptable for a catalogue editor.